When a file name contains an escape sequence or a right-to-left override, every export format currently shows those characters as visible marks. For documents meant to be read, that is right. But the plain text listing and the spreadsheet are data: once the name is rewritten, it can no longer be taken back out of them. These two formats should hold the name exactly.

The PDF has a separate problem. No font at hand draws the control pictures, so a control in a name should appear by its code (for example <U+001B>), just as a bidi override already reads <U+202E>.

The shared format test, ControlAndBidiCharactersInANameAreShownVisibly, runs for every format. It requires each document to show the name as "esc␛[1mbold", to contain neither ESC nor U+202E itself, and to have some non-space text between "bold" and "evil.txt". That makes all formats behave alike, which is wrong for text and excel. There the cell or line is what someone copies a name from, so a control picture or a code is corruption. The PDF side is changing to name controls in names by their code: PrintableLine will render c < 0x20 and 0x7F–0x9F as "<U+XXXX>", and WithVisibleControls, which produced the control pictures, goes away. So the PDF expectation has to change as well.

I am splitting the test by format instead of loosening it into one regex. The text and excel formats must read back the exact name and "inside", and the test returns early for them. Every other format must show "esc" plus the escape mark plus "[1mbold". That mark is "<U+001B>" for pdf and ␛ for the rest. The test keeps the checks that neither raw character appears. It then pins the override exactly as "bold<U+202E>evil.txt", instead of the vague \S+ match, so a placeholder that does not say which character it replaces can no longer pass.

Other work follows from this. The text and excel writers have to stop passing names through the visible-marks step. For the spreadsheet, I still need to check how a raw ESC in a cell keeps the document valid, probably by escaping it in the cell markup. The PdfListing test changes too: a control in a name now reads by its code (ctl<U+0001>name.txt), while control characters in contents still show as U+FFFD.